Serializing the daemon state to JSON is slower than it needs to be when there are many tasks or long commands and environments. The output string starts almost empty, so it is copied repeatedly as it grows. Writing the state should allocate once, close to the final size.

Right now write_state_json reserves only 128 bytes and then appends every task: its commands, path, group, label, dependencies, env vars, and status through write_task_status_json. With a large state the string reallocates and copies its contents many times. I can't know the exact output length without serializing twice, and running a separate exact-length pass would duplicate all the escaping logic. A cheap overestimate from the data is enough. For each task I add its variable-length fields plus a fixed 400 bytes for keys, punctuation, ids, times and status. I count about 21 characters per dependency id, which covers a 64-bit number plus a comma, and add 6 bytes of overhead per env pair. Groups get 64 bytes each, and the document itself gets 128 bytes.

Escaping can make the real output longer than the estimate. That only costs an extra reallocation, so correctness doesn't depend on the estimate being right. An empty label counts as zero bytes through value_or. An empty state still reserves 128 bytes, as it does today. I'll keep the helper in an anonymous namespace. The output should be byte-for-byte unchanged, so tests should compare against the existing expected JSON rather than check capacity.